The synthetic cube video used to exercise the video scanner is too kind. Lighting changes only slowly over the whole clip, and each face is held for 1.2 seconds. A real phone camera behaves differently: after every turn its exposure and white balance start noticeably off and take about a second to settle, and a user who is told to wait holds each face a little longer. The generated video should be able to reproduce that. It should do so by default in the scan harness, so the scanner is measured against realistic conditions, while the old quick-light behaviour stays available.

Right now WriteCubeVideo gives each face a fixed budget of frames: kIn moving in, kHeld (36) held, kOut moving out and kEmpty empty. Across the whole video, kelvin ramps linearly from 3500 with t, and exposure follows a gentle sine. Nothing happens at the start of a face, so the scanner never sees the auto-exposure and auto-white-balance transient that follows every real turn. That transient is probably where colour classification struggles most, and we are not testing it.

I'll add a settlingLight flag to CubeVideo. When it is set, each face draws its own starting error: an exposure factor of exp(0.7u − 0.35), about ±40 % in log terms, and a kelvin offset uniform in ±2000 K. Both decay with exp(−k / fps / kSettle), where k is the frame index within the face. With kSettle = 0.33 s the error is about 95 % gone after a second. The kelvin offset is added to the global ramp, and the exposure is multiplied by exposureOff raised to the decaying weight, so it lands smoothly at 1×. The held segment grows to 60 frames (2 s) so that a settled stretch remains after the transient. kHeld therefore becomes a per-video local and not a constant. Because perFace is derived from it, the total frame count and t change with it. The extra u(rng) draws only happen when the flag is set, so the random sequence, and with it the quick-light videos, stays as it was.

The harness turns the flag on unless VELMORA_VIDEO_QUICK_LIGHT is set. A test should check that the frame count returned is 6·(12+60+8+6)·rounds when settling is on and 6·(12+36+8+6)·rounds when it is off. It should also check that the scanner still recovers the facelets when settling is on.